Charts redraw the same axis labels and titles in the same fonts on every frame. Each time, the canvas measures and rasterises every string again through QPainter. Shaping and rasterising text now costs more than the rest of the frame put together, so redraws are slow. Text drawing and measuring on the canvas need to get much cheaper for repeated strings. The output must not change by a single pixel: the same glyph pixels, the same clipping, the same widths, and the same alignment and update-CP behaviour for TextOut and TextRect.

At present TextWidth, TextOut and TextRect call QFontMetrics::horizontalAdvance on every call with non-empty text. TextOut and TextRect then open a QPainter through WithTextPainter, clip it to the region and call drawText at the aligned corner plus the ascent. Nothing is remembered between calls. The only thing State keeps across calls is the QFont and QFontMetrics, which it rebuilds in Refresh when the font key changes. A chart that paints the same few dozen labels every frame therefore pays for shaping and glyph rasterisation each time. It also pays for painter setup on the whole surface just to put a few pixels down.

The text cache lives in a separate framework-internal file. It keeps widths and renderings in maps keyed by a font identity plus the text, and the rendering key also includes the colour. A rendering is a set of horizontal runs relative to the baseline origin. Here I need three things. First, a stable identity for the Qt font. Second, a single drawing entry point that tries the cache first. Third, the measuring calls routed through the cache.

For the font identity I build a string in Refresh, next to the QFont, because the Qt font depends only on the key. It is the length-prefixed name followed by height, style and pitch, each written as four raw bytes after a NUL. The length prefix stops a name from running into the numbers. FontId calls Refresh and then returns font_id_, so it stays in step with QtFont and Metrics. I prefer this to hashing the QFont or using QFont::toString, because the key already names everything the glyphs depend on and building the string costs nothing extra.

DrawTextLine takes the fast path only when the surface image is RGB32, ARGB32 or ARGB32_Premultiplied, since BlitText writes raw QRgb words. Even then it uses the runs only when the rendering is marked exact. That means every rendered pixel was either untouched or exactly the pen colour, and no ink touched the scratch image's edge. Under those conditions, setting the pixels matches what drawText would produce on any background. Anything else falls back to WithTextPainter and drawText at the same point as before. Antialiased output, clipped renderings, oversized strings and other image formats all take the old path. An opaque background is still filled before the text is drawn, exactly as now. Clipping to the region is done by BlitText against the region intersected with the image rectangle.

Widths go through texts.Width in TextWidth, TextOut and TextRect. Width returns 0 for an empty string, so the old isEmpty guards around the width can go. TextWidth keeps its own early return for empty text. TextRect still skips drawing for empty text. TextOut calls DrawTextLine unconditionally, as it called the painter unconditionally before. Both caches clear themselves at a fixed entry count, so a canvas that keeps showing new strings does not grow without limit.

Tests should compare pixels drawn through the cached path against a plain QPainter drawText on the same background. They should cover several colours, a clip region made of more than one rectangle, text partly outside the image, and opaque versus transparent background. They should also cover a second draw of the same string (a cache hit) and a font change between draws, to check that FontId changes and no stale runs are used. Widths must equal horizontalAdvance. A non-32-bit surface format must still render through the fallback path.